When a worksheet is opened by a path that passes through a symbolic link to a folder and then steps up with "..", such as "L/../r.col" with L leading to real/sub, the program folds the path by its text. It remembers a different file from the one the system actually opens, so Ctrl+S can write over an unrelated r.col beside L, or write to the wrong place. The remembered name should still be absolute and independent of the current folder. It should lead to the same file the system finds, so that saving goes back to the file that was opened.

Today the open keeps the worksheet's name through RutaAbsoluta. It calls std::filesystem::absolute and then lexically_normal, so "../Документы/r.col" run from inside Документы becomes the plain folder path plus r.col. That looks tidy, but lexically_normal removes "X/.." by text alone. If X is a symbolic link to a folder elsewhere, the system resolves ".." from the link's target, not from the folder holding the link. With L leading to real/sub, the system reads "L/../r.col" as real/r.col, while the folded text names the r.col beside L. The name we store, show in the caption, and later save to is then a different file.

I won't fix this by resolving links myself, for example with canonical or weakly_canonical. That would swap the user's path for the link's target and change what the caption shows. It also costs system calls and allocations at a point where the open is being made to survive running out of memory. The simpler rule is not to fold ".." at all. I put the current folder in front of a relative name and drop only the steps that are plainly the folder they stand in, "." and the empty step from a doubled slash. The system then does the one resolution that matters when the file is opened or saved. I'm writing this as AnadeRutaAbsoluta. It appends into a string the caller has already reserved, uses getcwd into a fixed buffer of kLargoRuta, and so allocates nothing when there is room. That fits the reserved buffers PreparaApertura and ReservaApertura use for the out-of-memory message.

There are several edge cases. The last step always stays, even when it is "." or empty, because "x.col/." is not a file and turning it into "x.col" would open something the user didn't name. A name that already starts with "/" gets no prefix and is only cleaned of "." and empty steps. If the current folder is "/", I add nothing before the first slash, so the result is not "//r.col". If getcwd fails, say because the folder is gone, the name is kept as given rather than guessed at. Names that are relative, absolute, or contain ".." all go through the same loop over slashes.

The visible result for existing cases changes. "r.col", "./r.col" and ".//r.col" still give the plain absolute path. "../Документы/r.col" now gives the folder, then "..", then "Документы/r.col", unfolded. An absolute path passed in comes back unchanged. The comment on ARelativeNameIsKeptAbsolute should say that the name is the folder followed by the name as given, with "." stepping aside. The expectations move into a table that pairs each given name with the name expected to be stored and shown in the caption.

The new test builds real/sub, links L to it, works from raiz_, and opens both "L/../r.col" and its absolute form. It does this once with no r.col beside L and once with one there. It checks several things. The title read back is the real file's. The stored name is raiz_/L/../r.col. Saving after a change lands in real/r.col, as a second document opening real confirms. The file beside L is neither created nor touched. L is still a symbolic link. No message was shown during any of it.

Outside this file, other tests that compare messages from a failed open probably need a look. The open now reports running out of memory with the full "can't open the file" text rather than "Bad file.", and the other tests already expect that text.